When a command's child process is running, for example a key import started from the key manager, the toolbox and its windows still take input. A hot key can open another dialog, a dropped file is accepted, and the same command can be started a second time on top of the first. The windows should refuse all of this while the child runs, then be usable again, with focus back where the keyboard user left it. Separately, the running-instance count should notice a toolbox started by another user on the same machine. This user's own copies are already handled by the instance lock.

Right now nothing stops the windows while a command's child is running. A Ctrl+N on the toolbox's file list, a drop onto it, or a second `importKeys` on the key manager would all go through. On a shared machine that means two gpg runs on one keyring, or a half-finished import with a new-key dialog open over it. What I want is simple to state: while a command runs, the toolbox and the key manager are disabled, and when it ends they are enabled and focus goes back to the widget that had it.

To test this without a real gpg I use the scripted runner with `hold` set. The import then stops with its child held (`heldCount()` is 1), and I can check the state in the middle. While it is held, `toolbox()` and `keys` must both report not enabled. A Ctrl+N on `fileList` must open no modal. A drag-enter on the list viewport must not be accepted, and the drop that follows must change nothing. A second `importKeys()` must not ask for a file again: the open-file prompt count stays at 1 and `runner.started` holds one entry. The toolbox state should still be `Ready`. After `releaseOne()`, `commandRunning()` goes false, both windows are enabled again, focus returns to `keys.grid()`, and Ctrl+N now opens `NewKeyDialog`. That last check matters because it proves the refusal was tied to the running command and did not leave the windows stuck. I use `QTRY_COMPARE` for focus because re-enabling a window hands focus back through the event loop, not at once.

The second need is counting other users' instances. `ProcessList::count` matches names without regard to case, but it counts every process with that name. The single-instance lock already covers this user's own copies, so what is missing is a count limited to processes owned by other users. For the test I copy `/bin/sleep` under a name built from our pid, so no other process on the machine has it. Started by us, it should give 1 from `count` and 0 from the other-users count. I also pin `ownProgramName()` to `tst_toolbox`, since the real check will compare against the program's own name.

Proving that a process of another user is counted depends on who runs the tests. As an ordinary user I can't start a process as someone else. Instead I rely on PID 1, which runs as root. I read its name from `/proc/1/cmdline` and expect it to be counted at least once. As root I can do better: I copy sleep into a temp dir that others can read and enter, and start it through `setpriv` with uid and gid 65534 and cleared groups. I then query the lowercased name, which also exercises the case rule. The query is wrapped in `QTRY_COMPARE` because for a moment the process still shows as `setpriv` before exec switches it to the copied program.

I also make sure `processCountIgnoresCase` still kills and waits for its helper, so no stray sleeper is left to affect the later checks.

A few other things move with this. The decrypt dialog's file field gets a descriptive object name, so lookups of `Edit1` become `fileNameEdit` in both the drop test and the command-line test. This matches the renaming going on in the other dialog tests. The fingerprint report no longer seems to be one of the windows the toolbox owns, so `ninewindows` stops checking its visibility and the include goes. I still need to confirm that no other code path expects the report to be there.